When a chosen place keeps a different clock from the Indian Time row (Kathmandu: UTC+5:45 in 1990, its mean time UTC+5:41:16 in 1910), the entry form moves the time into Indian Time. After that it loses track of the clock time the person actually gave. Changing the day or month can shift the time again, an hour set afterwards is ambiguous, and clearing or changing the place silently keeps or re-reads a converted time.

The place's given clock time should survive date changes and a change of place. Hand-set times should be read in the clock the fields show. The note should say whose clock the time is in. The chart view and the printed chart should name both clocks, so a reading is never off by minutes without anyone noticing.

Right now the place finder connects the date, month, year, hour and minute boxes to one slot, DateOrTimeChanged. When the city text is edited while a place is chosen, CityEdited calls Forget. Forget clears chosen_, byHand_ and the derived note and hides it. ChoosePlace sets the new place and calls Derive, which works from whatever the fields hold at that moment. The fields are the only record of the time. Once a Kathmandu pick has turned 12:00 into 11:45 Indian Time, the 12:00 the person typed is gone. Any later re-derivation, such as a date change, reads 11:45 as if it were the place's clock. The time drifts, and the drift differs between 1990's 5:45 and 1910's 5:41:16.

The fix is to keep the place's clock time, as a full local date and time, beside the fields. Every change of date then re-derives from that stored clock time plus the new date, never from what the fields show. That means splitting the single slot. Date boxes go to a DateChanged that rebuilds the moment from the kept clock time. Hour and minute go to a ClockChanged that treats a hand-set value as Indian Time, because that is what the fields display. The place clock follows from it: the hour 13 set gives 13:45 Indian Time, 14:00 at +5:45. I considered converting the fields back through the zone on each date change. But rounding to whole minutes at +5:41:16 (11:48:44 shown as 11:49) would lose seconds, so storing the given clock is the sounder choice.

Several edge cases follow. A moment just after midnight at the place falls on the previous Indian day (0:10 on the 2nd is 23:55 on the 1st). The reading's place clock must carry its own day, one ahead of the fields. A day the month lacks, such as 31 February, gives no zone. The fields should stay in the clock they were in, and a later move to March should resume. Edge cases also arise when the place is let go. Instead of Forget, typing in City should call a LetGo that keeps the moment on the form and the Indian Time row. It should say in the note that 11:45 Indian Time stays, the same as 12:00 at Kathmandu, and that a place chosen next takes 12:00. ChoosePlace then uses the kept clock time if one exists, otherwise the fields. It adds a line saying the earlier place's time was taken as this place's clock time when that changes the fields. A time set by hand with no place chosen belongs to the fields and clears that line.

Other parts of the code have to change too. BuildEntry needs an optional placeClock carrying the date, the clock time and the offset in seconds. The reading view needs a new lblClocks under the time of birth, reading "(9:45 Indian Time; 10:00 at the place, UTC+5:45)", with the date added when the day differs and seconds shown in the offset when present. The chart has to give up room for that line. Print Chart must carry the same line. New message strings are needed for the let-go note and the given-time-kept note.

In the finder tests, Pick should load the entry directly rather than fill it through the form. FillForm would probably now carry a kept clock time from an earlier pick into the next case. A Times helper can render the fields' time and the place clock together, with "-" for none.

The tests should pin down several things. Repeated day and month changes keep "11:45 12:00", "11:49 12:00" and "23:55 0:10", along with zone row 34 and the place clock's own day and month. Hour and minute settings are read in Indian Time, and the 31 February case behaves as described above. The let-go note and the hand-off to Delhi and back to Kathmandu should be covered. So should the lblClocks text after Calculate.